Upper-casing ASCII text for keys, answers and lookups is written out separately in several files, each with its own small helper. These copies can drift apart, and every new caller would add another. One shared definition should serve all of them.

In this file, SetSharedPreference upper-cases the key with a local upperCase helper before building the opening and closing tags it searches for in SharedPrefsText. The helper maps only 'a' to 'z' and leaves every other byte alone. Form1 has its own upperCase, which takes a std::string by value and subtracts 32. The prefix table code has an upperCased built on upperAscii. All three do the same job, and the call index in the log also needs upper-cased calls, so one shared function in core/letter_case.h is better than a fourth copy.

I'll drop the local helper, include the shared header, and call upperCased(key). It takes a string_view, which matches what the key already is. The shared version has to keep the ASCII-only mapping so that preference tags come out exactly as before. A test should check mixed-case keys, keys with digits, and non-ASCII bytes; only the lower-case ASCII letters may change.